Some of the C++ sources do not match the project's clang-format style, which looks like a column limit near 120. Continuation indents are inconsistent, and braced initializers have a space before the brace. Reformat the code to that style with no change in behaviour, so that diffs stay clean.

The TSettings constructor wraps a short lambda across three lines, and AddLine splits a `QStringList { ... }.join(...)` call in an odd place. Neither matches what the formatter produces with the current configuration. The same drift shows up in other sources, for example the initializer of `TVersionInfo info` and several wrapped calls in THelpExt and TAbout. This is probably because the files were edited by hand or formatted with older settings. I want formatter output, not hand-tuned wrapping, so that the next run of the tool causes no churn.

The work is whitespace only. In the constructor, the assignment to `m_previousHandler` breaks after `=` and the lambda stays on one line. In AddLine, the break comes after `prepend(` and `QStringList{` loses its space. Tokens and order stay the same, so the code compiles to the same thing. The only check needed is that the build still passes and that running clang-format again leaves these files unchanged.